Dropping files or text onto the command-line edit box in the main window does nothing: the edit box never becomes an OLE drop target, though the startup sequence comment says it should. Users should be able to drag items onto the edit box like they can onto the lists.

In OnMainCreate, step 5 is only a comment claiming the edit box becomes an OLE drop target. No call follows it, so the edit box never registers and drops on it are refused. The list windows handle their own registration, probably inside CreateListWindows, so they already accept drops, and only the edit box is left out. The drag-and-drop module already exists, so I include its header here and call RegisterDropTarget at step 5, right after the list windows succeed. The edit box and EditBox.wnd exist by then.

I could register inside the edit-box creation code instead. I keep it in OnMainCreate because the numbered startup sequence documents the order there, and I reword the comment to note that the lists register as they are created. Still to check: RegisterDropTarget's return value, whether OLE is initialized before this point, and that revoking on teardown is handled. A test should drag a file onto the edit box and confirm it is accepted.